The map benchmark's numbers are not trustworthy enough to judge the current work on room storage and the room index. Its heap figure leaves out large allocations, which are exactly where a big map's room storage lives. Per-room arrival times come only from the wall clock, so on a busy machine other programs show up as spikes that look like our stalls. The path figure only times a map that has not changed since the last path, but in play a room usually arrives between paths. The benchmark should report what it claims to measure.

Right now `HeapBytes` returns `mallinfo2().uordblks`. That counts only the bytes handed out from malloc's ordinary arenas. Blocks big enough for glibc to map on their own are counted in `hblkhd` instead. A room vector holding tens of thousands of nodes is certainly such a block, and so are the fixed-size node blocks I am moving the model to. So the memory figure misses most of what matters. I will return `uordblks + hblkhd`. Both fields come from the same `mallinfo2` call, so this stays glibc-only, as it already is.

For arrivals, `Walk` times each `Arrive` plus `processEvents` with a `QElapsedTimer` and returns the wall-clock timings. The point of the node-block change is to remove the multi-millisecond stall when a vector grows. To see whether those spikes are gone, I need to tell our own work apart from the scheduler taking the processor away. I will read `CLOCK_THREAD_CPUTIME_ID` around the same span and record that time beside the wall-clock time. This needs `<time.h>` and a small helper that converts the timespec to microseconds. `Walk` then has to fill two `Timings`. I will pass both by reference instead of returning a pair, and `MeasureArrivals` will report the processor time as a second line against the same goal of under 50 µs. Every caller of `Walk` has to change with it. `MeasureArrivals` is the one I know of, but I still need to check the rest of the file for others. Thread processor time counts only this thread. The batches are handed to the writer from this thread inside `processEvents`, so that handoff is counted, but any work the store does on another thread is not. The wall-clock line stays, since it is what a player actually feels.

`MeasurePath` currently runs `FindPath` eleven times on an unchanged map. It reports the first run, which builds the flat exit arrays, and the median. A single first run is a noisy number, and it does not match play: each arrival calls `Touch`, and the next path has to rebuild the graph. I want the median of both cases. Each of the eleven runs will first call `SetFlags` on a room near the middle of the first row, switching between `RoomAvoided` and 0. It then times one path after that change and one more path on the same, now unchanged map. To do this the function has to take a non-const `MapModel`, and its callers need a look to make sure they pass a mutable map.

One edge case is run 0, which sets the flags to 0. If that room's flags are already 0 and `SetFlags` skips a write that changes nothing, run 0 does not invalidate the graph. Run 0 is probably still a first build because no path has been found before it. Even so, I should check whether `SetFlags` calls `Touch` on a no-op. The median over eleven runs absorbs one odd run either way. Avoiding a room in the first row might also change the route or make it longer. The reported step count comes from the last run. That run is even-numbered, so the room is not avoided in it, and I need to keep that in mind when comparing step counts.

The output format changes: the path line now gives the median after a change and the median unchanged. The arrival report gains the processor-time line.

This is a benchmark, not a pass/fail test. Running it should show a few things: the path figure after a change is not lower than the unchanged one, processor-time arrivals sit at or below their wall-clock figures, and the heap figure grows with the map's size instead of staying flat once the rooms outgrow malloc's arenas.